Several source lines run past the project's column limit, and some continuation lines are out of alignment, so this file does not match the formatter's output. The code should be brought into line with the project's formatting style with no change in behaviour, so format checks pass and later diffs stay clean.

In SearchSession::DialogLinks, the continuation line carrying the `made` parameter of the `links.related` lambda sits one column off from the lambda's opening parenthesis. The brace list that fills `sources.derivativePaths` puts two `share.FilePath` calls on its first line, which makes that line longer than the limit. Neither affects behaviour. They probably come from hand edits made without re-running the formatter. Other files have the same kind of overlong lines, so I would run the formatter across the tree rather than fix these two spots by hand and leave the rest uneven.

The formatter only rewraps and re-indents these lines. I still need to check that the three derivative paths keep their order: derivative index, then derivative list, then root table. Nothing in the lambda body or its captures should move. There is nothing to test functionally, since the build and the existing tests should behave as before. The useful check is a formatter dry run that reports no remaining differences.